Pressing F2 on the print date field when no date picker service is configured should leave the typed date alone. The outcome today is unclear and it probably clears or changes the date. The test should cover both cases: no picker, and a picker that starts from the date shown.

BaseQuickPick focuses the control and then, for edPrintDate, always sets the text to PickDate(edPrintDate->Text()). Nothing checks whether QuickPickService holds anything. With no picker configured, what PickDate returns probably is not the date the user typed, so F2 can wipe or alter it. The fix is to guard the assignment with !VarIsEmpty(QuickPickService). That leaves the field untouched and still focuses it, which matches the rule that without a picker there is nothing to pick. The alternative is to make PickDate return its input when no service exists. I'd rather not, because the guard keeps the decision at the call site and PickDate may have other uses I still need to check.

The existing F2 test sets the service before pressing F2, so it never covers the empty case. I'll extend it in two steps. First, press F2 with no service on "2003/01/10" and assert the text is unchanged. Then attach the fake QuickPick, press again, and assert the reply fills in "2003/01/15". The second step should also check that exactly one request went out and that its argument was "20030110", so the picker starts from the shown date. Finally the test clears the requests.